Message boxes are tied to SDL today. The message-box code calls SDL directly for its dialog, and it decides whether a display exists by checking the DISPLAY and WAYLAND_DISPLAY environment variables. Any build or backend that does not use SDL, or that knows better whether a dialog can be shown, cannot provide its own dialog. The message-box logic should stay the same: capture first, then a dialog, then standard error as the fallback. The dialog itself should come from whichever display backend is in use. QUILLMERE_MESSAGES=stderr must keep forcing standard-error output.

Right now messageBox checks capture mode first. Then it calls displayPresent, which returns false if QUILLMERE_MESSAGES is "stderr", and otherwise requires a non-empty DISPLAY or WAYLAND_DISPLAY. If a display is present it calls SDL_ShowSimpleMessageBox, with sdlFlags mapping the icon bits (style & 0xF0) to SDL's error, warning or information flags. If there is no display, or SDL returns nonzero, the text goes to stderr. The problem is that both the display guess and the SDL calls live in generic platform code.

I'll move both into a backend-provided function declared in message_dialog.h, roughly showMessageDialog(caption, text, style). It returns true when a dialog was actually shown. The backend gets the full style value, so icon mapping becomes its job, and deciding whether a display exists is its call too. This file keeps only the environment override, now narrowed to a standardErrorForced check. It also keeps the capture path, the stderr writer, and the rule that any failure falls back to stderr. Null caption and text are still turned into empty strings before they reach the dialog. The dialog still always yields MessageResultOk. I'm dropping the SDL include here, so the SDL backend needs its own implementation that keeps the DISPLAY/WAYLAND_DISPLAY check and the icon mapping, and the build files need updating so each backend links exactly one implementation.

Tests should pin down a few things. Capture mode still intercepts messages before any dialog is tried. QUILLMERE_MESSAGES=stderr prints "[caption] text" to stderr and never calls the dialog. When the dialog reports failure, the message falls back to stderr. A null caption or text prints as empty.